The test helpers no longer match what the file checks accept and refuse. The shared MIDI fixture is a single empty track, and the MIDI check is becoming stricter: it now refuses a tune that takes no time at all. Every test that uses this fixture as a good file would then fail. The tests also have no way to build a packed file that unpacks to far more data than its header states. Without one, nothing shows that the packed-file check stops at its cap instead of unpacking everything. Both fixtures are needed so the new checks can be tested.

Today save_midi writes a header with division 96 and one MTrk of four bytes, holding only an End of Track. The MIDI check now adds up each track's delta ticks up to its End of Track and returns true only when the longest track is longer than zero. That fixture would therefore be refused. I want the smallest tune that plays. Its track has a note on for middle C at delta 0, a note off 0x60 ticks later, and then the End of Track. That makes a stated length of 12, which I need to count exactly against the bytes. The track sets no tempo, so the fastest-tempo test against the division does not apply. The comment should say why the note is there.

For packed files, save_packed writes only the encoded objects. I add a sibling that writes the same body through pack_fwrite and then pushes a chosen number of zero bytes after it. Zeros compress well, so a small file can unpack past the checker's cap. I write them from a 1 MiB zero buffer in a loop, using std::min to size the last piece, which needs the algorithm include. I stop at the first short write, and the helper reports success only if every write succeeded and pack_fclose returned 0. Allocating the whole tail at once would defeat a large bomb, so I keep the buffer fixed.

The tests should pin down that the old empty-track MIDI is refused and the new one passes. A bomb whose tail runs past PACKED_FILE_MAX_BYTES should be refused. Probably the tests should also check that refusing it does not unpack or allocate the whole stream.